Plug-in subclasses currently override hooks named StartupPlugin and ShutdownPlugin, while the plain names Startup and Shutdown are taken by base-class internals. Subclass authors should override Startup and Shutdown directly, with start-up and shutdown behaviour unchanged.

Today Dispatch sends the interface start-up selector to a private, non-virtual Plugin::Startup. That function returns kNoErr if Started is already set. Otherwise it sets Started, calls the protected virtual StartupPlugin, and clears Started again if that returns an error. The shutdown selector clears Started and then calls the virtual ShutdownPlugin. The hook names carry a redundant "Plugin" only because the guard already holds the name Startup. So I first move the guard to a new private name, StartOnce, and give it a comment saying a failed start-up may run again. Then I rename the virtuals to Startup and Shutdown.

The guard's logic stays exactly as it is. Only its name and the hook it calls change. TavorinePlugIn's header and source have to follow: its overrides get the new names, and so do its explicit calls to Plugin::Startup and Plugin::Shutdown. Because its overrides are marked override, if I miss renaming them it fails to compile rather than silently losing its hook. Other subclasses still need a look. Existing start-up order tests should still pass unchanged, since the sim host drives the plug-in through Dispatch.